Decoding wide fax-compressed TIFF strips (CCITT MH, T.4, T.6) writes much of each row more than once. The row buffer is zeroed before every line. The decoder then whitens and repaints it, and for two-dimensional coding the finished line is copied again into the reference line. On top of that, the bilevel row conversion decides per byte whether to invert, which makes the copy cost more than the decoding itself. Wide, mostly black images decode noticeably slower than they should. The decoded output must stay exactly the same. The time spent per row should be roughly one write per byte.

In RowDecompressor, the CCITT cases (2, 3 and 4) currently call std::fill on row_ with zero before handing it to the fax decoder. For 2D coding, refLine_ is a separate buffer of (width + 7) / 8 + TIFFStripSlack bytes, filled with 0xFF, and the decoder copies each decoded line into it. The fax decoders are being reworked so that they write every byte of a line, padding bits included, with each pixel written once. CCITTDecode2DLine will take the reference as const and only read it. Under that contract, the zero fill is wasted work. The reference copy cannot happen anymore, so the caller has to provide the previous line some other way.

I'll drop the fill in both CCITT cases. In cases 3 and 4, once rowIndex_ > 0, I'll swap row_ and refLine_ before decoding. The row decoded last becomes the reference, and the old reference is overwritten as the new output row. On the first row there is no swap, so refLine_ keeps its all-white start. For the swap to work, both buffers need the same size, so refLine_ now takes row_.size() rather than its own length calculation. That also means either buffer can serve as row_ with the TIFFStripSlack the other code expects. I could have kept a single row and copied it into the reference instead, but avoiding that second write is the whole point.

The swap is safe only if nothing keeps the data pointer of the previous row after the next row is requested. Whatever consumes the returned row_.data() probably copies it before asking for another row, but I need to check. The case where row 0 follows a reset matters too: rowIndex_ has to restart at zero together with refLine_ being all white again.

ConvertTIFFBilevelRow tests invert for every byte. I'll decide once per row: when there is no inversion, a plain memcpy; otherwise a simple loop the compiler can vectorise, computing bytes as size_t. The result is the same as before.

Tests should check that decoded images are identical across MH, T.4, T.4-2D and T.6. They should also check that the reference is only read, and that the bytes written per line stay close to one per byte plus a couple per colour change.